The bitmap fixtures header shared by the builder tests also carries a general helper that writes the start of any shape body. That helper has nothing to do with bitmaps, so it is out of place there. The header should hold only the bitmap fixtures: the JPEG, its tables and the bitmap-filled shape. Its opening comment should describe exactly that.

Right now the header defines `kJpeg`, `kTables`, `BitmapFilledShape` and also `ShapeHead`. `ShapeHead` makes a fresh `SwfStream`, writes the character `id` as a word, then exports a `SwfRect` with `Xmin`/`Ymin` at 0 and `Xmax`/`Ymax` at `size`. That is the generic opening of any shape body. It has nothing to do with bitmaps, and the file comment even lists it as a separate item. Keeping it here forces any test that wants a plain shape head to pull in JPEG fixtures. I'm taking it out and trimming the comment so it names only the bitmap fixtures.

Before deleting it I still need to grep for callers. That includes `BitmapFilledShape` further down in this header, which may build its head with it. Any such test or fixture probably needs its own copy, or a shared helper somewhere more general. Otherwise the build breaks. The other fixtures must stay byte-for-byte the same. The check is that every builder test compiles and passes unchanged, which shows nothing depended on the helper living here.